When a script passes a bad argument to a bound function, the relayed error should name the function the way scripts call it. sol2 should print nothing of its own. Setting up the host's script error handler should not require callers to work the Lua stack by hand.

Today the guard runs sol2's function in a protected call and raises the error again from its own frame, so the message points at the calling script line. But a C++ exception still crosses sol2's frames, and we rely on `installQuietExceptionHandler` to keep sol2 from printing it too. The relayed message also probably does not use the script-facing name of the function. If the guard checks a method's id itself, nothing throws through sol2, so sol2 has nothing to print and the guard can name the function as scripts know it. The header comment has to say this instead of pointing at the quiet handler.

Separately, `Application` pushes `handleScriptError` as a C function, wraps it in a `sol::reference` and pops it, all by hand. I would rather the boundary module return the handler already wrapped, as `makeScriptErrorHandler`, and keep `handleScriptError` in an anonymous namespace. The stack handling then lives in one place. I still need to check whether anything else uses `handleScriptError` directly. A test should pin down three things: a wrong-typed argument gives one error that carries the script's line and the function's script name; no extra output comes from sol2; and the handler still produces the `tostring` text followed by a traceback.